When a database trigger refuses a delete or save, the user sees a generic header like "Záznam nelze smazat." followed by an "(Err:" block of engine text, and the trigger's own sentence is buried in it. Show only the trigger's sentence, e.g. "Řádek je chráněn.", so the user reads the actual reason.

Today a delete refused halfway in the child view's test shows a second dialog that starts with "Záznam nelze smazat.\r\n(Err:" and somewhere contains the trigger's "Řádek je chráněn.". Save refusals look the same, with "Záznam nebyl uložen." as the header. The trigger's sentence is the only part written for the user; the header and the engine lines are noise. So when the database error carries an exception text of its own, the message should be exactly that sentence. Errors with no database exception, like a unique violation, should probably keep their current form.

The database error needs a way to hand over the raised exception's text apart from the engine's whole message. That covers both the declared text and a text given with the raise, quotes included. The save/delete runner then uses it in place of the wrapped message. The lock message path should also give its sentence alone. In this test I pin the second dialog text to equal "Řádek je chráněn." exactly. The record and the t_zkouska row must still be whole afterwards.